Saving or deleting the current record checks only the row's rowid. If another program changed that row since the list was read, a save silently overwrites their work. If they deleted it and SQLite gave the rowid to a new record, our save or delete lands on someone else's record. A delete never even notices that nothing matched. We need writes and deletes to go through only while the stored row is still the one the user saw. Otherwise nothing should be written, the list should be reread, and the user should get a clear message.

Also, every data source on the same file should share one connection, and failures should be explained in words a user can act on.

Today each DataSource opens its own QSQLITE connection under a fresh "datasource-" name. It sets the busy timeout and synchronous=FULL, registers comienzacon, and closes and removes the connection when done. An edit runs UPDATE … WHERE rowid = ? and fails with "el registro ya no existe" when numRowsAffected is not 1. A delete runs DELETE … WHERE rowid = ?, never checks its prepare, and never checks how many rows it removed. After a write the set keeps the values as typed, not as the file stored them. Every driver failure is reported with lastError().text().

The rowid alone does not identify the record the user is looking at. Another program may have edited the row, and our UPDATE then replaces its changes. It may have deleted the row, and SQLite can hand that rowid to the next insert, so our update or delete hits an unrelated record. I'll make the WHERE clause "rowid = ? AND every column IS ?", with the values as the set read them. IS rather than = so that Null columns still match. If the write then affects anything but one row, nothing was written; I refresh the set and throw a StaleRecordError, derived from DatabaseError, so existing handlers still catch it.

The bind order matters. For an edit, the SET values come first, then the rowid, then each column's old value, matching the placeholders. pending is already reset to None before the write, so a stale edit is abandoned like any failed one. If refresh itself fails, its DatabaseError escapes in place of the stale error; that seems acceptable.

After a successful write I call query.finish() and reread the row by rowid, so the set holds what the file now holds, with column affinity applied. Probably this also keeps the next same-row comparison exact, where typed text and stored numbers could differ. If the row has vanished by then, storedValues fails with "el registro ya no existe".

The connection handling moves out of this file. Opening goes through acquireRegisterConnection and closing through releaseRegisterConnection. The busy timeout setter forwards to setRegisterBusyTimeout, and comienzacon registration moves with the connection code. The reason is in the header comment. Closing any plain handle on a file drops every lock the process holds on it, so several connections per file in one process are a hazard; one shared, reference-counted connection per file avoids that. The file also moves from WAL to a rollback journal in that module. A small prepared() helper fails with the real cause, and a fail overload taking a QSqlError routes through registerFailureReason, so messages say "damaged", "in use" or "read-only" rather than raw driver text. The DataSource header needs the StaleRecordError class and the private refreshAfterStaleRecord. Callers that show errors still need a look, in case they should treat a stale record differently.

Tests should cover a few cases. An edit after another connection changed the row must throw StaleRecordError, leave the other program's values in the file and reread the set. Likewise, an edit or delete after the row was deleted and its rowid reused must not touch the new record. A row with Null columns must still save and delete normally. An added or edited row's values should afterwards equal what the file stores. Two data sources on one file should work side by side, and releasing one must not close the other's connection.